A level file can name other files (prefabs, pictures, sounds, scripts), and those names are opened wherever they point, relative to the working directory, even outside the data folder. Paths written inside level and prefab data should stay within the data folder, and a load that names one leading out should fail, saying where. The level path the game or runner passes in should still be used as given.

Today the Serializer opens a prefab by handing the written prefabPath straight to ReadJsonFile, and a String member is copied into the component verbatim. Nothing checks where either points. I want one private helper, InsideData, that runs a written path through base::ResolveDataPath. It Fails with the current location when the result is not Inside() and otherwise returns the path to open. The level file passed to LoadLevel is the caller's choice and stays untouched; the header comment should say so.

For prefabs I resolve under a ScopedField named "prefab" so the error carries the member. The resolved path is what gets opened and recorded by NotePrefabRead, so LevelRead's comment on prefabs needs updating. Loop detection still compares NormalPath of the written names. For string members, I don't want the serializer to hard-code component types, so the engine's registration fills a LoaderRules list of file members. An empty value is skipped. SpriteSource and the audio loader resolve again at load time, because values can change after loading; they log once and load nothing. Tests should check these cases: a "../" prefab fails and names the prefab member; an escaping image is refused; an empty image passes; and a level path given from outside still loads.